The hover benchmark for the skill tree window is not laid out the way the project's formatter now wants it, and neither are several neighbouring sources. Calls and conditions are wrapped at a narrower width than the current line limit allows. The relative include of the deepest-node test helper sits after the project headers instead of in sorted order. Running the formatter over the tree therefore rewrites these files and muddies unrelated reviews. Bring this file, along with the others affected, into the formatter's output, without changing what any benchmark measures or reports.

The benchmark shows a skill tree window and sends alternating mouse moves through SendMove. TimeAlternatingMoves times how long each move takes to produce a paint. BM_TreeHoverToPainted, BM_TreeHoverWithPopup and BM_HoverFloorFillAndCopy feed it or repeat its loop. None of that logic needs to change. What is off is only the layout. The QMouseEvent construction, the duration computations, the `next` selection in BM_TreeHoverToPainted, the WaitForPaint condition in the popup benchmark and the TimeAlternatingMoves calls are all broken across lines at a width the formatter no longer uses. Once joined, they fit on one or two lines.

The cause is probably a change to the formatter settings: a wider column limit and include sorting that treats relative paths like any other quoted include. Under sorting, "../../tests/support/deepest_node.h" lands at the top of the quoted block because the leading dots sort ahead of "data/". It no longer trails the skilltree headers. The same settings explain what happens in the other files I have to touch. Short case labels go on one line. Trailing comments line up with two spaces before the slashes. System headers such as sys/wait.h and unistd.h move within their block. select_job_dlg.h and program_icon.h swap places.

I could hand-edit just the long lines, or add formatter-off markers so the include stays at the bottom. I would rather run the formatter and accept its output. Hand edits drift from what the tool produces, and the next full run would undo them. Markers would leave a permanent exception for a placement nothing depends on. The helper header is self-contained as far as I know, so its position among the quoted includes should not matter. That still deserves a quick build to confirm nothing relied on the earlier order.

The edge cases are the spots where the formatter still breaks a line. The QMouseEvent call in SendMove is still too long for one line, so it splits after Qt::NoButton. That is a re-flow, not a joining. The ternary that picks the first icon not currently hovered, comparing HitTestNode against m_nHoverNode, collapses onto one line. Its precedence and meaning stay the same. In the popup benchmark, the condition still skips with the same message when either the tree paint or the popup paint fails to arrive. The error strings passed to TimeAlternatingMoves keep their exact text.

The rest of the tree moves with this file. That covers the screenshot tool's argument loop and hover move, the wheel test helper, the off-screen repaint benchmark's include order, the first-paint event filter, the kill-test helper, the comment alignment in the rules header, and the main dialog source. Each only needs to be reformatted, with no semantic edits mixed in, so the whole change reads as one mechanical pass.

To check it, I want the benchmark target and the tests to build cleanly. The benchmarks should still run with manual timing and report the same counters: width, height and visible_nodes for the tree hover case. A formatter check over these files should then produce no further changes. That is what keeps this from recurring.